When the focused control on a form is disabled or hidden, or its container is, the focus moves on, but it can land on a box the user cannot see: one under a side panel that covers it, or one outside the client area. Typed keys then go into that hidden box. A common case is a Download button that disables itself while it fetches. When the control becomes usable again, the focus also never returns to it. The focus should pass to the next tab stop that is actually in view, or to nothing if there is none. It should come back to the original control once that control is enabled and shown again, unless the user or the program has placed the focus somewhere else in the meantime.

Today the form reacts to a focused control becoming unusable through controlCannotFocus, which hands off through focusAfter and walks the tab order to the next control. Tab and the first focus already pass over controls that are covered or beyond the client area; the existing test on that shows it. The hand-off probably does not apply the same rule. So disabling Edge while the side panel covers Inner puts the focus on Inner, a box the user cannot see, instead of on Plain. The form also keeps no memory of where the focus came from, so enabling Edge again leaves the keyboard wherever the hand-off put it. For a button that disables itself during work, that means the keyboard strands on Stop or Pause or on a hidden box.

I want the hand-off to follow exactly what Tab would do. Rather than write a second walk, I'll give focusAfter an in-view-only mode and a small inView check, and use them for the hand-off. When nothing is in view, the active control becomes none. I won't fall back to a hidden box. The Qt side has to follow the model to none as well, so that Qt's own widget chain doesn't push keys into the box beyond the client area. The screen test with the Working form checks that.

For the return, the form remembers the control that handed the focus on. A new hook, controlMayFocusAgain, is called when a control or one of its containers becomes enabled or visible again, and gives the focus back if nothing has placed it anew. The hard part is deciding what "placed anew" means. I'll count setActive calls and compare counts, rather than hook every entry point (Tab, click, key, SetFocus, the backend's userFocus) one by one. Some events must not count. The hand-off itself is one, and so is a second hand-off when the control that received the focus is disabled in turn. userFocus reporting the control that is already active, which is what happens when the window comes back to the front, is a third. Enabling or disabling some unrelated control is a fourth. A typed key also counts as a placement even though the focus doesn't move, so I need to make sure the key path registers it.

Containers add edge cases. Hiding or disabling Holder while Inner is focused must hand the focus on, and showing Holder again must return it to Inner, not to Holder. Returning must also require that the remembered control is really usable, meaning enabled, visible, and with all its ancestors enabled and visible. Once the focus returns, or once the user has moved it, the remembered control must be cleared so it cannot return later. Unload should clear it too.

Other pieces change alongside. The header gains focusReturnsTo as a read-only view for tests, plus the remembered pointer and the placement counter. The downloader's form relies on this so that a keyboard-pressed Download keeps its focus through the brief disable at completion.

The tests should pin down, table-driven on the Panels fixture, where the focus lands. It goes to Plain when Edge is disabled or hidden with the panel shown, to Inner when nothing covers it, and to Plain when Holder is hidden or disabled. It goes to none when Plain and InPanel are also disabled. A second table should check the return. Nothing in between, the window coming to the front, and another control toggled all give Edge back. Tab, Tab twice, a click, a typed key, a backend focus report and a program SetFocus all keep the new placement. Plain being disabled in turn still returns to Edge. After every case nothing should be left waiting.